The music library format tests run with the production timings. Every case waits out the real play and start delays before it can see the stream or the external player running. The suite is slow, and those waits say nothing about engine choice or the reported codes and labels. The tests should run on short timings so they stay quick, and should still check the same behaviour.

Right now start() builds the MusicBox from a default HostOptions{}, so the library uses the designed delays. The ZBplayer branch waits for the stream to become active. The Mplayer branch waits for a non-zero mplayerPid. Both waits are bounded by kPlayWaitMs, but each holds until its delay has run, so every format case pays the full delay. What the test checks is which engine is chosen, whether a stream handle exists, and the reported length or total seconds. None of that depends on how long the delay is.

The shared test helpers provide quickTimings(), which shortens the library's play delay and the player's start delay among other things. Several other suites set options.timings to it in the same way, so I do the same here. I build a HostOptions, set its timings, and pass it to MusicBox. I considered trimming kPlayWaitMs or the individual delays in this file instead, but that would drift away from the other suites. The two comments that speak of "two seconds" and "a second later" must become "play delays" and "a start delay", because those figures no longer hold. The assertions stay unchanged, since the stream length and total seconds come from the file, not from the timers.